The page-setup values (paper size, margins, line and column counts, type, spacing, tabs, bell, colours) are listed separately in the state and again in the file-value record, and a field-by-field helper has to keep them in step. Templates and documents should treat the page setup as one value that is copied whole, so a new setting cannot be left out of one list by mistake.

Right now `Seitenwerte` spells out every page-setup field a second time next to `Zustand`. `Seitenfelder` walks the members in file order to read, write and copy them, and that is why `Seitenwerte_von` takes a `Seitenformat`. I am moving the setup fields into their own struct, `Seiteneinrichtung`, and `Zustand` inherits from it. That way the existing `z.Spalten_max`-style accesses all over the code keep compiling, and `Seite()` hands out the block as one value. `Seitenwerte` holds a `Seite` member beside the cursor, page and time fields. Copying the block no longer depends on the format, so `Seitenwerte_von` loses that parameter. The document-only `akt_Seite` still goes in by format in `Seitenwerte_setzen`.

In the template code, the calls to `Seitenwerte_von` drop `Format`, and the save path reads and writes `w.Seite.Schriftindex`. The document checks in `Seitenangaben_pruefen` and `im_Dokument` move to `w.Seite.Zeilen_max`/`Spalten_max`. The byte reader and writer probably still need the field order written out by hand, since the 82/86-byte layout stays as it is. A test should round-trip a template and a document and compare the bytes, to pin down that the order is unchanged. It should also check that saving a template zeroes the editing time and keeps the font index.